The exporter always puts tracks in a "Music" folder at the drive's root. It ignores a player whose .is_audio_player names a different music folder. Playlist files and the clean-up also assume "Music". Exports should follow the music folder the drive's profile names, so those players find their tracks. Playlist entries should still be judged correctly wherever on the drive they point.

Today the playlist helpers in this session header take only the root. `targetOf`, `withoutEntries` and `musicEntriesOf` decide what counts as "inside the music folder" by the fixed "Music" name. `musicEntriesOf` returns entries relative to that folder and drops everything else. Once the session reads the music folder from the player profile into `musicPrefix_`, these helpers have to take that folder as a parameter. Otherwise they would keep or drop entries against the wrong folder. So I'm giving each of them a `music` string_view, described as the folder below the root, for example "Music".

The session also needs to read kept playlist files whose entries may still point into an older music folder. It looks those entries up in the drive record by collision key, below the root. For that, stripping to "below the music folder" is wrong. I'm adding a sibling that returns the same resolved entries as paths below the root, wherever they lie. It drops only those that leave the drive. Callers can then key them directly with `collisionKey` instead of prepending "Music/".

Tests should cover several cases. A playlist relative entry, a "/Folder/..." drive-root entry and an absolute entry must resolve correctly under a non-default music folder. The new function must keep entries outside the music folder and drop ones that climb above the root. `withoutEntries` must leave lines outside `music` as they stand.